The repository tests for categories, transactions, recurring rules and reconciliations each repeat the same long insert, read back, compare every field, update and re-read sequence. They repeat the resync-marking scenario too, and each one sets up raw SQL with its own query object. This copying makes the tests hard to keep in step. A field added to one model can be checked in one suite and missed in another. I want each test to describe only its data and to use shared checks for the common round-trip, resync and raw-SQL behaviour, with coverage kept the same.

Today CategoryRepositoryTest::roundTripsEveryField builds one fully populated Category and inserts it. It checks that categoriesChanged fired once and then compares about sixteen fields one by one against the stored row. After that it mutates the same object in place (name, type, isTaxRelevant, isDefault, version, updatedAt), calls update, and checks a second signal along with the changed fields and the preserved createdAt. The transaction, recurring and reconciliation tests each carry their own copy of this pattern with different field lists. The resync test inserts rows in the states synced, conflict, pending and soft-deleted "gone". It then checks that markSynced on a deleted row emits nothing but still records the serverId, that markAllPendingForResync returns 2 and emits once, and that a second call returns 0.

The cause is plain duplication, and the per-field lists are where suites drift apart. I plan to move the round-trip into a shared verifyRoundTrip that takes the repository, the spy, the original record and a separate update record. The resync scenario goes into verifyResync, parameterised by a factory that makes a record from an id and by a soft-delete callable. For categories the factory is makeCategory(id, id). The soft delete needs a lambda that captures this, because softDelete belongs to the member repository. Raw inserts such as the unknown-text fallback row will go through a shared execute(database(), sql) helper, so the QSqlQuery include can come out of this file. Per-file builders like makeTransaction, makeRule and makeReconciliation are probably moving into the shared support code as well.

I am choosing a separate update copy rather than the current in-place mutation because the helper needs both states to compare insert results against one and update results against the other. A per-type comparison written out in each test would just recreate the duplication. Another option is to keep the field-by-field checks and only share the signal counting. That would leave the bulk of the repetition, so I am not taking it.

The edge cases are in how the helper treats fields that update should not change. In the reconciliation test the update deliberately sets a different createdAt to show that the creation stamp survives. The transaction update also overwrites createdAt, so verifyRoundTrip probably has to assert that the stored createdAt equals the original insert's value and not the update's. The category update leaves createdAt untouched, so it is fine either way. Signal semantics also differ. Transaction tests still check firstArguments on the spy after the helper, so the helper should only count emissions and leave argument checks to the caller. The resync helper's factory must yield records whose default syncStatus is pending, as makeCategory does now, because the "pending" row relies on that. The column-level checks that used scalar (the stored date text, and frequency with end_date) need a look to see whether they stay in the individual tests.

Beyond this file, the shared test support needs the helpers added and the repository interfaces need to line up: byId, insert, update, softDelete, markSynced and markAllPendingForResync, plus equality or a field comparison for each model. Each other repository test gets the same treatment.

The tests should still pin down the following. Every field round-trips through insert. Update applies the mutated fields, keeps createdAt, and emits exactly one more signal. markSynced on a deleted row records the serverId silently. Resync flips only live rows that are not pending, and it is idempotent with no extra signal. I will check that each suite still fails when a single field mapping is broken.